When the record table is locked by another session for a long time, the way an ask fails should be the same on the SQLite and PostgreSQL back ends. A busy SQLite file already makes the ask fail. On PostgreSQL, a table held under an exclusive lock should also make the ask give up after the busy time-out (15 s) and answer 500, not hang. The service should then serve the next ask normally. This keeps the two back ends behaving alike under contention.

The TravelerRecords suite runs every case on both back ends through INSTANTIATE_TEST_SUITE_P with "sqlite" and "postgresql". It covers NUL characters and over-long tokens, but nothing checks what happens when another session holds the record table. On SQLite, an ask against a file locked by someone else is probably cut off by a busy time-out and fails. On PostgreSQL, a plain statement waits for the lock, so unless the connection sets a matching lock or statement time-out, the ask could hang. The service side needs a look so the PostgreSQL connection is bounded by the 15 s busy time-out and the error comes back as 500.

The test has to hold the lock from outside the service. On PostgreSQL I start a thread with its own sg::pg::Conn. It begins a transaction, takes ACCESS EXCLUSIVE on runs, and hands back its pg_backend_pid through a promise. It then sleeps for 15 s inside the transaction. Releasing the lock by terminating that backend from a fresh connection is better than waiting out the sleep, because the test ends as soon as the ask answers. The thread catches the PgError that the termination causes, and release then joins it. On SQLite, a separate sg::sql::Db on the v4 file runs BEGIN EXCLUSIVE, and release is a ROLLBACK. A std::function lets both branches share the same ask-and-check tail.

The test should pin down two things. The locked ask returns status 500, with the body printed on failure. A follow-up ask for the same user and question then succeeds, showing no state was left half-written. Release must run before the checks so a failed expectation cannot leave the holder thread unjoined.